The service keeps every report and crash forever. An administrator who must not hold data past a set period, or who just wants the database to stop growing, has no way to say so today. They want to set a number of days in the service's config file as `retention-days`. A running service should then erase reports and crashes older than that, with their search words, both when it starts and regularly after that. A bad value should be refused with a clear error.

Today serve() binds the report listener and the console, prints where it listens, and then only answers requests. Nothing ever deletes old rows. ServeOptions carries the listen addresses, TLS and proxy settings and the notify URL, filled in runCommand from the parsed config. The config reader is gaining a retention-days key, validated to 1–36500 days, with 0 meaning keep everything. The store is gaining eraseOlderThan(ms), which drops old reports, their SQLite search entries and old crashes in one transaction. What is left here is to carry that number into serve and actually run the erase.

I add an int retentionDays, default 0, to ServeOptions and pass config->retentionDays through. I give it no command-line flag because it is a standing policy, not a per-run toggle. In serve, once both listeners are bound, I erase right away when the value is positive, so a service restarted after a long pause catches up at once. A QTimer with a 24-hour interval repeats the erase for a service that never restarts. I go through stores.run rather than the store reference passed into serve, so the work happens on the store the service itself uses. The callback must cope with a null store. The cutoff is computed on each run from the current time minus days × 86,400,000 ms, in 64-bit, so a long-running service keeps moving it forward. A failed erase only prints lastError to stderr and the service keeps running, since retention is not worth crashing over.

The test should put some rows far in the past and start the service with a 30-day config. It should then check that the old crash and old report disappear while the recent report stays, and that a non-numeric value is rejected with the "takes a number of days" message.